Several test fixtures each create and delete their own temporary directory with identical mkdtemp/remove_all boilerplate. The settings test skips cleanup entirely when an assertion fails early. The test helpers also sit in a `testing` namespace that collides with GoogleTest's. I want one shared scratch-directory helper used everywhere, and the helpers in a non-clashing namespace.

CourseCliTest's SetUp builds a "kurvex-cli-XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeds, and stores the result in an fs::path member. TearDown calls remove_all, and Path joins a name onto the directory. The editing, render and file-io fixtures repeat this with only the prefix changed. The ROM CLI test already uses a ScratchDir member and its Path method. I'll move ScratchDir into a `test` namespace, along with RunProgram, ProcessResult and the other helpers. Inside kurvex, `testing::` is ambiguous next to ::testing, and the new name makes clear these are project helpers.

In this fixture I'll replace the member with test::ScratchDir, drop SetUp and TearDown, and route Path through dir_.Path. The using-declaration and the Cli return type switch to the test namespace. Cleanup then happens in the destructor, so early-returning assertions no longer leak directories. That matters most in the settings test, which holds a const ScratchDir local and no longer calls remove_all itself.

Callers that need the raw directory, such as FileCount's directory_iterator, use path(). RenderCliTest keeps a SetUp that runs "new", which calls Path. Member initialization happens before SetUp runs, so that is fine. The existing tests are enough to pin this down: they must still pass, and no temp directories should be left behind.